The fight engine has only one way to play: the classic rules. We want an enhanced edition that can be chosen per match. In it, bodies stay solid and push each other apart instead of being blocked. Projectiles burst on what they hit. Landed hits throw sparks. The HUD is drawn in front, and F3 shows a frame counter. The round-end sequence calls the outcome first, then plays the falls, then the winner's pose. Time-up is decided on the real life rather than on the bar. The classic edition must play exactly as it does now.

Today the engine runs one set of rules. TestCollision checks the two fighters' stand zones against each other. At round end, DebutFinpartie compares p1.GetVie() and p2.GetVie() directly to choose the winner. TickFinpartie steps through stades -1 to 2 on the seconds clock, and the banner only shows at stade 2. BanniereFin calls a perfect on GetVie() at full PV. None of this knows which edition is being played, so every enhanced behaviour would end up scattered as ad-hoc conditions unless the engine holds the edition's rules.

My plan is for the engine to keep a `regles` value, built once in DebutMatch from PM->edition and copied onto both fighters. Every branch then tests a named rule such as corps_solides, banniere_d_abord, hud_devant or projectile_eclate. I prefer that to testing the edition directly, because each rule reads clearly where it is used and can be tested on its own. Enhanced-only state (sparks, announcements, tick_fin, counters) goes into a separate `plus` object that is reset at match start, so the classic fields stay untouched. Drawing-only things, the F3 counter flag and ticks per second, stay apart from logic.

The decision logic goes through VieDecisive, which gives the real life in the enhanced edition and the bar's life in the classic one. It feeds both DebutFinpartie and BanniereFin. When either fighter is at or below zero, plain comparison still decides. Otherwise Avance() decides, and in the enhanced edition it compares shares of life, so fighters with different PV are judged fairly. Round end with banniere_d_abord sets stade 0 at once and plays the matching sound. PhasesFinAmeliorees then counts ticks rather than seconds: 90 ticks of banner, and stade 1 only once both fighters touch ground. The winner poses for 120 ticks. BanniereVisible hides which stade shows the banner in each edition.

For solid bodies, TestCollision returns early, and SeparerCorps pushes the overlap apart. The push is capped at 16 per tick so a deep landing slides out, and a fighter against the view's edge stays put. I also have to record whether the defender was already reeling before applying the hit, and pass it to Impact for sparks and counters. InitMoteur and DestroyJeu need to load and free the spark images and the round marks.

Tests should check three things. First, the classic edition gives the same results as before. Second, with unequal PV the share-based time-up picks the right side, and exact ties give "match nul". Third, the enhanced end waits for landings past 90 ticks and finishes 120 ticks after the pose. Separation should split odd pushes one pixel toward the left fighter's side, and should respect the edges.